The chart code has its own rules for reading a record's date and time, separate from the rules the device import uses. The two can disagree about the same text, so a row can be accepted in one place and rejected in the other, or read differently. I want the chart to read date and time exactly the way the import does, with no second set of rules. Existing behaviour has to stay: blanks and tabs around the text are ignored, a missing or blank time means midnight, a missing date is an error, and the error message stays the same.

Right now `parseDateTime` trims both texts with `trimBlanks` and then runs two file-local helpers, `parseDate` and `parseTime`. They use regular expressions (d.m.yyyy with one- or two-digit day and month, and h:mm with optional seconds), check the ranges, and build a `QDate` and `QTime`. The result is the number of days from `kDayZero` plus the fraction of the day. This duplicates what the import side already does when it turns record text into seconds, so the two can drift apart. I'll drop both helpers and the `QRegularExpression` include and call `TextToSeconds` from the import's record_text header. A failed conversion still goes to `throwInvalidDateTime(joined)`, so the message does not change.

`TextToSeconds` takes a date and a time and returns optional seconds. I need two things around it. First, a blank time becomes "0:00" before the call, which keeps the rule that a date alone means midnight. Second, I need the day number relative to `kDayZero`. I don't want to depend on whatever epoch that function uses, so I'll send `kDayZero` itself through it once, formatted as dd.MM.yyyy at 0:00, divide by 86400, and keep the result in a static. Each value then splits into whole days, `*seconds / 86400`, minus that day offset, plus the remainder converted to milliseconds over `kMsecsPerDay`.

The edge case I checked is a date before the epoch, where the seconds may be negative. C++ division truncates toward zero, and the remainder takes the sign of the dividend. Since q·86400 + r equals the seconds, the total still comes out exact. Because `kDayZero` is at midnight, its own division is exact too. So 01.01.1899 12:00 should give -362.5 and not be off by a day.

The tests should pin the existing values, the trimming of tabs and spaces, a time without seconds, a blank time meaning midnight, and the negative pre-1899 value. On the rejecting side they should cover year 0000, a leading "+" on the day, and a trailing colon after the minutes. The old regexes rejected all three, so these cases check that the import's rules are at least as strict. The invalid-text cases that already exist (minute 60, ISO format, missing date, "ten") must keep producing the same message.